The server keeps no record of a match. Once a game is over, nobody can watch it again, whether an operator, a player or a spectator who arrived late. Matches should be recorded automatically as players play. A recording should start when the first player joins and end after the server has been empty for a while. Old recordings should be pruned to a count and size limit, and the web pages should list them and let people download them.

The main loop header declares `LoopState`, which holds only a tick reference and stats. It also declares `RunPass`, which sends broadcasts through whatever `Outbox` it is handed, and `MillisecondsUntilDue`, which only knows about ticks, expiry, respawns and withheld console-line counts. I give `LoopState` a nullable pointer to a `Recorder` and forward-declare the class, so the header doesn't pull in the demo format. The recorder is created at startup as an optional and only when recording is enabled, so it can't be a value member. The simplest way to capture traffic is to have `RunPass` wrap its outbox in a recording outbox. That way every toAll message that has not overflowed lands in the demo as the same bytes, and no call site has to change.

`MillisecondsUntilDue` also has to wake the loop for a demo block flush or the end of a recording. An idle server would otherwise sleep past these. The recorder's deadline must not be capped by the movement-tick step the way the other deadlines are. Tests should check that overflowed messages are skipped, that an idle loop still returns a due time while a recording is open, and that a null recorder behaves exactly as before.